On the adjust panel, if you loosen and then tighten back, or just look through each coin without changing anything, EXIT still treats it as pending edits. This happens when storing a coin also tidies words the panel never shows, such as a 330's lines G and H or a PCA's channels 13 to 16. EXIT should offer a write only when the user really changed something.

Today storeCoinSettings copies image_ as `before`, encodes the coin, and hands `before` to noteAdjustEdit. noteAdjustEdit sets adjustEdits_ whenever a word differs. The trouble is that encodeCoin rewrites the whole coin. That includes parts the panel never shows, like lines G and H or a short model's upper channels. So a coin the user left alone can still come out with different words, and EXIT then offers a write. I could widen noteAdjustEdit to ignore those words, but that would mean knowing the layout for each model. A simpler baseline is the coin stored exactly as it was read. I decode the coin from a copy of the image and re-encode it at 100 percent with its held window. Only then do I compare against the real store. If decodeCoin fails, the copy stays as it is, just like the old behaviour.

I also rename the parameter of noteAdjustEdit to `unedited` and update the header comments. For the test, I run the 330 and the PCA, loosen and tighten back, and select every coin once. Then EXIT should show no box, send only the two "%" commands, and write nothing to the mech.